The LZW codec runs slower than it should in both directions. When compressing, the dictionary lookup for each input byte too often walks past its home slot, so every byte pays for extra dependent loads. When expanding, single-byte codes take their own branch while longer strings take another, so the inner loop keeps switching between the two. Both directions should get faster. The compressed stream must stay byte-for-byte identical to what the reference produces, and expansion must return exactly the original data, including long outputs where the window slides and strings that reach far back.

Today the compressor keeps a 32768-slot open-addressed table of 16-bit codes for at most 7934 entries. It hashes a (prefix, byte) pair as cur ^ byteSpread.value[byte]. On a mismatch it probes linearly, one slot at a time. Codes are handed out in order and neighbouring prefixes hash to neighbouring slots, so those linear runs cluster. Each extra probe is another load that the next byte has to wait for. In the expander, emit checks code < 256 and writes one byte. Every other code takes the length/offset path, with two separate checks for "not clean" and "too long".

For the compressor I will double the table to 65536 slots. At that load almost every lookup ends at its home slot, and the one remaining dependent step per byte is the XOR and the load. The key check against entryKey sits beside that path and is predicted. When a collision does happen, I will step by a value taken from the key itself, forced odd. An odd step is coprime with a power-of-two size, so the probe still visits every slot and cannot loop without finding an empty one. Because the step comes from the key, two colliding neighbours stop sharing the same run. The table layout only decides where codes are stored, never which codes are emitted, so the output stream does not change. I will also keep a local copy of the BitWriter for the whole segment loop and write it back to writer once the segment ends. Nothing inside that loop leaves early, so the state cannot be lost on the way out. I considered keeping the 15-bit table with a better probe, but a sparse table is what actually removes the wait.

For the expander I will give each byte code a real one-byte string in the window. The first 256 window bytes hold 0..255, with offset[c] = c and length[c] = 1. Output then begins at WindowLiterals, and emit has a single path. I will fold the length test into one unsigned comparison, len - 1 >= LongestString: a length of 0 wraps around and goes to rebuild, and anything over LongestString fails. copyForward will always copy its first 16 bytes before the loop, since every length is now at least 1. That read from the literal area stays inside the window, and the over-copy at the destination falls within WindowSlack. The check for a clean previous code becomes just prev < nextFree with length[prev] != 0, because bytes now carry a length of 1.

The window slide has to preserve the literal area. I will move the last WindowKeep bytes to just after it and compute shift as pos - WindowLiterals - WindowKeep. I will also set both pos and flushedTo to WindowLiterals + WindowKeep. An entry is invalidated when its offset falls below WindowLiterals + shift, and otherwise its offset is reduced by shift. The invalidation loop starts at LzwFirstFreeCode, so byte codes are never touched.

The flush lambda writes from flushedTo, and flushedTo now starts after the literals, so those bytes never reach the sink. Two things still need a look: whether handling a clear code, or the rebuild path, resets length across all codes. If either does, it would wipe out the byte entries, and the setup in prepareExpander would need repeating there.

Tests should check that compressed output matches the reference exactly, on data large enough to fill the table and trigger clear codes. They should round-trip outputs long enough to slide the window several times, with strings that point to just before and just after the kept region. They should also cover byte codes and the one-byte strings directly after a clear. Read and write failures should still come back as errors, and feeding the input in small chunks should give the same stream as one large span.